Each press of "test notification" adds another notification to the desktop's notification service, so repeated tests pile up. When a test fails, the user sees the service's raw error text, such as a bus error name, instead of a plain explanation. Each new test should replace the previous one. A failure should be explained in plain words.

At the moment, DesktopCommands::test_notification checks notifications_enabled and refuses with kNotificationsOffText when they are off. Otherwise it calls notifier.show with the title and body, and on failure it passes shown.error() straight through as the refusal. Nothing remembers the id of what was shown, so every test produces a separate notification. Since show accepts an id to replace, I'll keep a NotificationId member, test_notice_, starting at 0 for "none". I pass it to each show and store the returned id only when the show succeeds, so a failed test keeps the old id. This is simpler than closing the old notification first, and the service handles the replacement in a single call. The member is only touched on the main thread, like test_notification itself, so it needs no locking.

For failures I use test_notification_failure_text on the structured NotificationFailure. A failed test still leaves last_notification_error alone. The test should pin down several things. The second show must replace the first one's id, and only that id stays open. ServiceFull must produce the plain sentence. With notifications off, nothing new is shown, so the shown count stays at two.